The properties grid for the selected input node cannot be driven in tests. Editing a node's mapping to a Firebird table or column, creating a new table or column from the node through the SQL statement dialog, and changing its options (treat empty as, trim, primary key, formats, virtual value) all need coverage. Tests should be able to drive these edits the way a user does: open a cell's editor, pick an entry, type a text, answer the key-column dialog. Those tests then need to check the node, the input tree and the database tree afterwards. Until they can, mistakes in this mapping flow go unnoticed.

Under the properties-grid part of the frame's declaration, only `fillPropertiesGrid` is declared, next to the mapping handlers (`OnClearAllMappings`, `OnMapAutomatically`, `OnClearMapping`). The private state section for the grid is empty apart from its closing marker. Building the rows, reacting to the grid's editor and cell-change events, and carrying a changed value back into the `NodeData` have no declared members that a test fixture could call. I want a fixture over a real database that selects an item, finds a row by its label and plays the user's moves. For that, the frame has to expose the steps of that flow as separate members.

I'll make each concern its own member, with the row label as the key of a row. Row builders come in several kinds: read-only, number, flag choice, table choice and column choice, all resting on a common `addPropertyRow` that returns the row index. The event handlers for size, editor shown, editor created, combo selection and cell change are bound once from the constructor. A single `applyPropertyChange` dispatches on the label and writes into the node. The heavy flows of the table and column choices, the per-kind row sets, `mapLeaves` and `replaceGridChoices` stay private. Creating a table (`buildCreateTableSql`) and reloading the database tree to find what a statement made (`reloadDatabaseTreeFindingNew`) are public, because tests need to reach them. One big handler would have been shorter, but it would leave tests no way to check one kind of edit without driving all of them.

Several edge cases shape the declarations. A "[create new...]" choice whose statement is not run must veto the event, so the cell keeps its old value; `isGridEditVetoed` lets a test see that. An empty table name is shown as "[none]". While no table is mapped, the column choice is a read-only "[none]". If the table columns cannot be read before the statement, the reload must not treat every table as new. That is why `before` is a pointer and a null one yields an empty name. When a table is chosen, each leaf is mapped to the column of that name, or with `byIdentifier` to the `makeDbIdentifier` form. A leaf without such a column keeps its mapping instead of being cleared. `findMappedDatabaseItem` returns the column item, else the table item, else a null item for an unmapped node or a missing table.

Creating a new leaf from the mapping commands needs one shared step. It appends the node as the last child, labels it, maps it (an empty column means unmapped), selects it and saves the automatic copy. I declare that step as `addMappedLeaf` so the callers don't repeat it.

Outside this declaration, the definitions need to go into a source file of their own. The constructor has to call `bindPropertiesGridEvents`. `TableColumn` and `std::vector` must be visible to the header, probably through an include or forward declaration I still need to check. `wxSizeEvent`, `wxGridEvent` and `wxGridEditorCreatedEvent` can be forward-declared inline. The wx includes the header already has need a look to see whether `wxGridEvent` is already known there.

The tests should pin these points. Picking a table maps matching leaves and leaves the others alone. A cancelled "[create new...]" vetoes the edit and leaves the node at "[none]". After a CREATE TABLE with chosen key columns, the new table is found and selected in the database tree. Option rows write the right fields: "NULL", "Trim", "Yes" for primary key and for include when comparing, and the formats. Changing a virtual value relabels the item. Whether a command writes the automatic copy also matters, and the mapping fixture can check it by removing the last project file first.